Every call to runOnThreads, and every BackgroundWrites object, starts its own threads and tears them down afterwards. A run makes many such calls, so thread creation is paid again and again, and the number of live threads can grow past the machine's cores. Work run on threads that itself calls runOnThreads could also end up waiting on threads that are all busy. The thread work should instead share one set of long-lived workers for the whole process. A nested call must always finish, and no item may be skipped when the progress callback throws.

Today runOnThreads runs work(i) for each index on up to `threads` threads. It keeps each item's exception at that item's index and reports progress through `finished` on the calling thread. BackgroundWrites gives each name a Lane, and a private member `work(Lane&)` drains that lane on a thread the object owns. With one thread, everything runs in order on the caller. Both helpers own their threads, so the threads live only as long as one call or one object.

I want one set of worker threads for the whole process, started the first time they are needed and then reused. That raises a nesting problem. If pool work calls runOnThreads and every worker is busy, a call that only hands items to workers would wait forever. So the calling thread has to take items too. Then the call always moves forward, even with no free worker. It follows that `finished` can only be called between the items the caller runs itself, so the comment should say so. I also want to promise that a throwing `finished` does not cut the run short. Every item still runs before the exception leaves, because other threads may still hold work referring to the caller's state.

For BackgroundWrites, the lanes become jobs on the shared workers, using `threads` - 1 of them, since the caller counts as one. `work(Lane&)` goes away, because nothing in the class owns a thread any more. Writes to one name must still happen in the order they were handed over, so a lane is drained by only one thread at a time. If the caller waits for a file that no worker has picked up yet, the caller writes it itself. Otherwise a caller inside a busy pool could deadlock. The destructor still waits for every write, and the one-thread path still writes at once on the caller's thread.

Tests should cover these cases. A nested runOnThreads inside pool work must finish when every worker is busy. A `finished` that throws must still see all items run, with each item's exception kept at its index. Repeated writes to one name must keep the last bytes. A wait must finish when no worker is free.